Opening a batch journal is slow, and this gets worse as the journal grows. Before the window can list anything, every page of the file is checked, and an older journal is migrated to the current schema. The journal should instead be readable as soon as it opens. The full page check should run only when a write is first attempted, or when the window asks for it once it has been drawn. A journal whose pages turn out to be damaged must still be refused with the usual "damaged" message, and its file must keep its bytes exactly.

Today, opening an existing journal does everything up front. It runs the full page check, so in the old test expectations a file with a destroyed second page is already closed (`offen()` false) right after construction. It also brings a version‑3 journal up to version 4. Both cost time on every open, even when the user only wants to read. I want opening to stop at the cheap checks: header, id, version and tables. The reads then work at once. The check of every page and the schema upgrade move to the first moment they actually matter.

That moment is any write. `speichern` and `loeschen` must run the check before they touch the file. The window also gets an explicit entry point, `pruefungAbschliessen`, which it calls once it is drawn. That way a damaged file is still reported early without blocking the first paint. The state is visible through `geprueft()`. A newly created journal is checked by definition, because we just wrote every page. An existing one starts unchecked, and `schreibbar()` can still say true for it.

I considered running the check lazily on the first read instead. But reads are exactly what has to be fast, and a page check before a read gains nothing over what SQLite reports on a bad page anyway. The harm to prevent is writing into a damaged file, so the check goes at the write gate.

`pruefungAbschliessen` runs `PRAGMA quick_check` and requires a single "ok" row. If the check fails, it closes the connection before anything is written. Only then does it decide on the message. When the error is the file's fault (no code at all, SQLITE_CORRUPT or SQLITE_NOTADB), it sets the same text a foreign file gets, shared in `fremd_meldung`, which includes "ist beschädigt" and "unverändert". When the cause may pass, such as a lock or no memory, it reports "kann nicht geöffnet werden" and marks the journal to be tried again on next use. If the check passes on a writable journal, the journal is reopened for writing through `oeffnenVersuchen`. Probably that is also where the deferred migration to version 4 now happens. A read‑only journal just records that it is checked. Calling the function again on a checked or closed journal only returns the open state.

For edge cases, the first write on a damaged journal must fail with the damage message in `fehler()`. Afterwards the journal must be closed, `geprueft()` must stay false, a later call to `pruefungAbschliessen` must fail, and `seite` must yield nothing. The file must keep its bytes, and no non‑empty `-wal` may be left behind. For other foreign files (not a database, truncated, and so on), `offen()` is already false at construction. So the foreign‑file parameter set needs a flag marking the page‑damage case as the only one that opens. The old version‑3 test must now expect version 3 after opening and 4 after the first save.

The tests should pin down three things. First, each of the three ways in (`loeschen`, `speichern`, `pruefungAbschliessen`) finds the damage before writing and leaves the file untouched. Second, a sound journal can be read before any check. Whether the check is asked for explicitly or made by the first save, the save then succeeds and `geprueft()` becomes true, with the list growing by one each round. Third, at window level, a new "zerstoerte_Seite" case shows zero rows, one message containing "beschädigt", the not‑writable status line and unchanged bytes. The window-level file case moves from a boolean to an enum so that it can hold the third case.